Unloading a module should turn each of its entities into a placeholder that keeps its data, draws the same and saves to an identical file. This fails for an entity on a locked layer. Keeping it as a placeholder involves a normal write open, and the locked layer refuses that open. The entity is then not kept. A layer lock is meant to stop a user from editing, not to stop the drawing from surviving a module unload. Entities on locked layers should be kept exactly as unlocked ones are, and the drawing should reopen whole once the module is back.

`keepAsPlaceholder` first opens the object `ForRead` (passing `true`) and builds the placeholder from it with `placeholderOf`. It then closes the object and opens it again with `OpenMode::ForWrite` so that `Database::handOverTo` can move the id to the placeholder. That second open is probably where a locked layer refuses: a write open goes through the checks meant for a user's edit. The status goes back to the unloader and the entity stays as it was. The comment on the read open already says that only the write path has those checks.

I don't want to add a lock override to the write open. Instead I will swap the object through the reader, `DrawingFileReader::replaceWithPlaceholder(id, placeholder, replaced)`. Replacing an object with a placeholder is what a file reader does, and it is not a user's edit. It gives back the old object in `replaced`, and I delete that. I still read `isErased()` before the swap, and the kept placeholder is still erased afterwards when the original was. On failure I just return the status. That assumes the reader leaves the original in place and open state consistent, which I still need to check. I'll reword the read-open comment: only an object open for write refuses it. While I'm in this file, the two one-line `entityList` bodies get wrapped onto separate lines.

The test helper has to change as well. It coloured the entity by opening it for write after appending, and on a locked layer that open would fail too. It now sets colour 5 and, when asked, a locked layer `KEPT` before appending. The unload check becomes a helper run for both an unlocked and a locked layer. It pins down that the placeholder reports the same extents and label, that the file it saves is byte-identical to the one written with the module, and that this file opens whole once the module is reloaded.